The bar window class carries too much. Scrolling, pass-ending and the round/second timers all live on the window itself, and the fade flags sit in the shared global state. We want the scrolling work and the per-bar fade state owned apart from the window, so each can be reasoned about and tested on its own. The test fixture must keep working against the new arrangement.

Right now the fixture's TearDown sets state().TickerFadedOut on the global state. endPassAndWait spies on frmmain::stripLaidOut and calls bar().EndPass(). ticksUntilPassEnds drives bar().Timer1_Timer() until NextFeedIndex changes. Once scrolling moves out of frmmain into a scroller object, those members no longer exist on the window. The fade flag then belongs to ticker.barState() rather than the global state. So TearDown has to reset ticker.barState().TickerFadedOut before unloadBar, otherwise the unload could be taken as a fade-out and refused.

I'll add a scroller() accessor that goes through bar(), so a bar still loads lazily, and a pointer() accessor that ensures the bar exists and then returns *ticker.loadedPointer(). That spares the tests from reaching through the window each time. The signal spy must target the scroller's stripLaidOut, or the wait just times out. The scroll and load tests and the bench helper need the same rewiring. The tests should pin that EndPass still rotates feeds and closes after the set rounds or seconds, just as before.